On a scaled screen, such as a device pixel ratio of 1.5, the chart's grid lines come out uneven: some lines are drawn wider than others. The control should paint in the screen's own pixels, so that every grid line has the same whole number of device pixels. Exports and printing should keep working as they do now.

Today DrawChart takes only a float scale and an offset, and DrawCurrentCell takes the same two. The grid pen has a fixed width of g.LineWidth in logical pixels. When Qt maps that through a fractional device pixel ratio, the lines round to differing widths. paintEvent calls both with the defaults, so Qt does all the scaling. The plan is to undo Qt's scaling in paintEvent and pass a full ChartGeometry::TOutputMap that carries the ratio and an explicit grid line width in output pixels. With that, the geometry can place each line on whole pixels.

In the header, I add a DrawChart overload that takes the map. I keep the scale/offset version so that existing callers such as export still compile. That version just builds a map from the scale and offset and forwards to the new one. DrawCurrentCell only has the one caller I know of, so I switch it to take the map, with an empty default. The paint code then has to take its line widths and positions from the geometry helpers instead of the fixed pen. Tests should check that visibility stays the same at the default map, and that the scroll range now leaves room for the block below the entry row.